In the editor demo's Edit menu, "Paste" and "Paste Without Pretty Print" are always enabled, even when there is nothing the view can paste. They should show as disabled whenever pasting isn't possible, and enabled otherwise. That way the menu reflects what the commands would actually do, and users don't pick an item that has no effect.

Right now the demo window's constructor adds the two paste actions through its `add` helper and discards what `add` returns. Nothing ever updates their enabled state, so both stay enabled permanently. The view already has `canPaste()`, so it can tell me whether the clipboard holds something usable. The clipboard can change at any time, even while another application has focus, so the most reliable moment to check is just before the menu opens. I'll keep the returned QAction pointers. Then I'll connect the Edit menu's `aboutToShow` to a lambda that reads `view->canPaste()` once and applies that result to both actions.

I'm not subscribing to clipboard change signals because that adds bookkeeping, and the menu-open hook is enough for this demo. There is a catch: the shortcuts Ctrl+V and Ctrl+Shift+V belong to the actions, so a disabled state left over from the last time the menu opened could block a later shortcut paste. That needs checking. The lambda captures raw pointers, which is fine because the menu, actions and view all live as long as the window. I can test this by hand: empty the clipboard and open the menu, then put text on the clipboard and open it again.